The profile window offers no way to enter the conductor (catenary) parameter, so the user cannot draw the demo's sheet the way the command line does. Users want one field that accepts nothing, one length for the whole line, or one length per section separated by commas. Anything that is not a positive length should be refused, never silently turned into zero.

ParametresConducteur already stores either a single `unique` length or a `parCanton` vector, and ErreurParametres checks that the per-section count matches NombreCantons. What is missing is a way to turn typed text into that struct. I plan to split on commas with empty parts skipped, trim each value and read it with TextToFloat using a default of 0. Any value that is not strictly positive rejects the whole input, because a wrong parameter would draw a wrong curve. A single value goes into `unique` and the vector is cleared, so "1500" means the same length for the whole line, not a list of one section. Empty text gives an empty result, meaning no conductor.

The test should cover each edge case: empty text, a single value, spaces around values, a doubled comma (skipped), a non-numeric entry, zero, a negative value, and "1500 m", which I expect TextToFloat to reject for its trailing unit, though that is worth checking. The window then needs a field wired to this parser.